The simulated scales only understand the label format block (command 9) the way the scale-link program sends it, with byte 0 holding the label number itself. The label editor numbers labels differently and also sends extended format, picture and QR blocks and font files, and reads them back. Its transfers therefore end up filed under the wrong label or are not understood at all. The simulator should accept and answer everything the editor sends to scales of every family, including those that keep two labels in one block. That way an editor download and upload can be tested end to end.

Today the command-9 handler writes the 256 data bytes into ROM at the record's address and files them in `LabelFormats::byNumber` under `quint8(d[0])`. `heldLabel` accepts a block only when byte 0 equals the requested number. That works for the scale-link program, which sends 6..15. The label editor sends the number minus 14, modulo 256: F8h..FFh for D0..C1, and 0 and 1 for E0 and E1. An editor block for label 6 is therefore filed under 248, and E0 is filed under 0. Nothing else the editor sends has a handler: 90h/91h, 55h/56h and 5Fh writes, A0h/A1h/57h/58h reads, and memory type 2's region 81h.

First I want one decoding of byte 0, shared by the write handler and `heldLabel`, so the two can't drift. A small `labelNumberOfByte` returns 6..15 as is, maps F8h..FFh to 6..13, maps 0 and 1 to 14 and 15, and gives 0 for anything else. Command 9 now answers NAK on 0 rather than silently storing garbage. `heldLabel` then compares and reports the decoded number.

The memory layout depends on the family. A scale of memory type 2 keeps one block per label, so the whole block goes to ROM. The other types keep a pair in one block. For those, an odd label reads the existing ROM block and replaces only its upper 128 bytes with the first half of its data. An even label writes the whole block. The 90h and 55h writes store at their command area and file under `first + address` (first is 6 or 14). For reads on a paired scale I rebuild the pair's block from `byNumber`: the even label's block, or 256 bytes of FFh, with the odd label's first half spliced into the upper half. I NAK when the requested label was never received. Doing this from `byNumber` rather than from ROM keeps the read independent of where the block happened to land.

Picture and QR blocks (91h/56h) use the address's low byte as the label index and the high byte as the block. I keep them in a new `extended` map, keyed by label and then by block. One helper, `labelRegionBlock`, answers the A1h/58h reads and region 81h alike. Block 0 is the format block or 256 bytes of FFh. A later block comes from `extended` if it was sent that way, and otherwise from ROM at `kBackgroundBase + (number - 6) * 96 + block - 1`. So a label whose background went in as absolute image blocks still reads back. The memory command's block read needs a branch for memory 81h that calls this helper. The header needs the new declarations, `FontRecords`, and the test-facing readers `labelFormatHeld`, `labelBlocksHeld` and `fontRecordsHeld`.

The two command families differ only in opcodes and first label, so I loop over tuples. Structured bindings can't be captured directly in C++17 lambdas, hence the `first = first` init-captures. That loop also needs `<tuple>`. The font record 5Fh must be exactly 262 bytes. Its last two bytes are a low-first 16-bit sum of bytes 0..259, and a mismatch gets a NAK. On a valid record I store bytes 4..259 under the font id from byte 1 and the block from bytes 2–3.

Tests should pin down several things. Byte 0 from either sender must land on the same label, and an unknown byte must be refused. On non-type-2 scales the paired read must carry the even block with the odd label's half on top. Picture and QR blocks must come back exactly as sent, including a distinctive QR byte, both through the per-family reads and through region 81h. A font record with a wrong sum or length must be refused. Over UDP and serial, a full editor download followed by an upload into a fresh label should reproduce the layout and packed bitmap.